Vertex streaming is written out three times over: mesh drawing, stroke quads and line drawing each keep their own chunked scratch buffers and their own rules for what client-array state and current attributes they leave behind. The rules already differ, for example in whether the current normal is restored. Hatching still draws in immediate mode, which grows driver buffers and, when memory runs short, can leave GL inside glBegin. I want one shared way of streaming vertices that every drawer uses, with one consistent end state. Its scratch must still exist before a display list is opened.

Today `streamTriangles` de-indexes each triangle's corners into a static `CornerScratch` of `kChunkTriangles` triangles and issues one `glDrawArrays` per chunk. It records whether the texture-coordinate array was on, points the arrays at its scratch, and afterwards sets the current texture coordinate to the last corner's uv. It then re-enables the texcoord array if it was on before and calls `unbindArrays`, which turns the vertex, normal and colour arrays off. The indexed path uses `bindArrays`/`unbindArrays` around `glDrawElements`. The stroke code has its own `QuadBatch` and the line code has `LineBatch`. Each has its own scratch and its own idea of which current values to restore: `QuadBatch` restores colour and texcoord, `LineBatch` restores normal and texcoord, and mesh streaming leaves the normal alone. Hatching's `drawFlat` and `drawGouraud` still use `glBegin` with `glTexCoord2fv` and `glArrayElement`.

The problem is duplication that has drifted. Three copies of the same chunk, flush and restore logic now end in slightly different states, and hatching never got the treatment at all. That leaves it on the immediate-mode path that can fail inside `glBegin`.

I'll add one batch type in its own header. It takes the primitive, the vertex count per primitive (so a chunk never splits a primitive) and a mask of the attributes sent. Calls are per vertex, in immediate-mode style: normal and texcoord first, then the vertex. That keeps callers close to the loops they replace. Its finish call takes a mask of which current values to leave as the last vertex left them, so each caller keeps its present behaviour explicitly. Mesh streaming passes only texcoords, because the current normal stays as found. For the indexed path I want a scoped object built from a set of array pointers, so that the arrays are switched off by the same rule on scope exit; `meshArrays` fills those pointers from a mesh. Indexed drawing can't replace streaming, because the texture coordinates have their own indices.

Edge cases need care. The non-drawable early return used to call `unbindArrays`, so it must still leave the arrays in that end state; an empty scope does it. A batch that sends nothing must not touch the current texcoord, matching `LineBatch`'s `sent_` check. In `drawFlat`, a change of tone level must flush pending triangles before the new texture is bound, or the wrong texture gets used. `buildDisplayList` currently calls `cornerScratch()` so nothing allocates while the list is open. The shared scratch needs an equivalent reservation call there.

Other code has to change too. `QuadBatch` and `LineBatch` go away in favour of the shared batch, and the hatching draws move onto it with a helper that sends each corner's texcoord, normal when present, and vertex. `bindArrays`, `unbindArrays` and `driverHasRoom` leave this file. The header declarations and any other callers of those need a look, and `driverHasRoom` probably moves next to the batch code. The `<cstdlib>` include is no longer needed here.

A test should check that mesh drawing sends the same triangles in the same order, both in face order and depth-sorted, across more than one chunk. It should check that afterwards the vertex, normal and colour arrays are off and the texcoord array is as it was found. The current texcoord should equal the last corner's uv and the current normal should be unchanged. Hatching output should match the immediate-mode version, including texture binds per level run. Compiling a display list should need no allocation once it is open.